In the timed export mode, the render player's movie is supposed to play on the real clock while the run dialog waits between rounds. Today the movie's time does not follow the time that actually passes during an export. It should, so that timed exports capture the movie where real time says it is.

Today TRUN_FORM::Wait spins on a local QElapsedTimer, pumping events and sleeping a millisecond until the requested milliseconds pass. Its comment assumes the render player plays on meanwhile, but nothing in the dialog moves the movie's time forward. The dialog only keeps the window live. The wait also covers just the sleep itself, not the time each round spends on its own work, so even a player that advanced during waits would drift behind the wall clock.

I'll give the dialog a member clock that starts when OrvButton1Click begins an export. At the end of each Wait, I measure how long has passed since the clock last moved, restart it, and hand that amount to a new callback, advance_movie_clock, in fractional milliseconds. This counts the rounds' work as well as the waiting. If Wait is called before the clock has started, the clock is started right there, so the first advance is close to zero instead of garbage. The callback is optional, like run_export. Whoever builds the dialog still has to wire it to the player. A test should replace the callback and check that the summed advances roughly match the elapsed real time across several waits, including time spent between them.